The messages the front end shows when a saved game cannot be resumed or a game cannot be saved are English-only strings built in code. They never reach translators, so players using another language get English in the middle of the game. These messages should be translatable like the rest of the program's user-facing text, and the language chosen from the environment or the settings should apply to them.

In TFrontEnd, three places build their messages by joining English literals onto a problem string. ResumeSavedGame adds "The saved game cannot be resumed; a new game starts." and, if renaming the file aside worked, "The file is kept as …" with the file name spliced in. LeaveGameToMenu adds the "could not be saved and stays paused" advice. SaveGameOnExit returns the problem plus "The game in progress could not be saved." None of these is marked for extraction. I'll wrap each sentence in _() and include base/Text.h, the way the options, atomic-file and main code are being converted. Where a value goes inside a sentence, I'll use Formatted with %s rather than concatenating pieces, so a translator sees the whole sentence and can move the file name. The "\n" separators and e.what() / problem stay outside the translated text, since those come from other code that is converted separately.

The "Choose Save and leave… Leave unsaved" text names buttons. Its wording has to match whatever the translated button labels turn out to be, so that needs a check later. After this, the extracted catalogue should list these msgids. A test should show that, with no catalogue loaded, the English output is unchanged byte for byte, including the file-kept sentence that appears only when the rename succeeds.